The TGA sniffer and the icon sniffer each keep their own copy of the rule for what counts as an icon or cursor directory. They agree today but can drift apart, and then a file could be claimed by both formats or by neither. Both should follow one shared rule.

Today tgaHeaderOf rejects any head that its local isIconDirectory accepts. That check requires two zero bytes, a type byte of 1 or 2, a zero byte after it, and a nonzero 16-bit count at offset 4. isIcon states the same idea differently: hasIconSignature, plus either a head shorter than 6 bytes or a nonzero count. The TGA header has no signature of its own, so the only thing keeping the two formats apart is that these checks stay in exact agreement. Two copies written in two styles make that hard to keep true. I am putting one inline opensIconFile next to hasIconSignature in icondirectory.h. It reads reserved, type and count with LittleEndianReader and treats running past the end as "maybe an icon". isIcon and tgaHeaderOf both call it.

The TGA side already requires at least tgaHeaderBytes, so the short-file case should only matter for icons. isIcon's file probably no longer needs littleendian.h. Tests should pin down three cases. A directory listing zero images falls to TGA. One listing at least one image is never taken as a TGA. A head cut off before the count is still offered to the icon reader.